The embedded web page's right-click menu shows its commands (Back, Forward, Reload, Save page, View source) in English. The rest of the program speaks Chinese, so the menu looks out of place to users. The menu should carry the web engine's own Chinese translation, as installed on the system, with "后退" for Back and no English words among the commands.

The page view's context menu draws its text from the web engine's page actions. At present those actions come up in English, so the Chinese translation that the engine ships with the system is probably not being loaded for it. Nearby tests already check that the font, colour and file dialogs avoid English, and a new check does the same for the date field's calendar. The page menu belongs with them. The fix probably lies in the application's start-up, where translators and the locale are set up. The web engine's translation catalogue has to be installed there, or pointed at, alongside the Qt base one. Hand-translating each action's text in the view would drift from the engine's own wording and would miss actions I don't list, so I would rather not do that.

The test opens a page and waits for the load to complete, since the page actions may only have their final text once a page exists. It then reads Back, Forward, Reload, SavePage and ViewSource from pageAction. Each text must be non-empty, and none may contain a run of three or more Latin letters. The three-letter threshold tolerates stray accelerator letters or short marks. One exact value pins the catalogue itself: Back must read "后退". The tests run in the C locale, so the translation has to be picked by the program rather than inherited from the system locale.